Replaying a recorded preamble location can crash when the compiler has no AST reader. The reader is dereferenced without a check. Such locations should come back invalid instead of taking the process down. Preamble recording should also keep out events from inside system headers. The only events kept are user code entering a system header and coming back.

For the kPreamble case, PreambleReplay::Translate takes a reference to *compiler_.getASTReader() and calls TranslateSourceLocation on the primary module. If the instance has no reader, that dereference is undefined behaviour. Probably this happens when the preamble was not loaded as a PCH. I hold the reader in an IntrusiveRefCntPtr, so it also stays alive for the call, and I return an empty SourceLocation when it is null. That matches the fallback the function already returns at its end. Callers probably handle an invalid location already, but that still needs a look.

The recorder changes with this. FileChanged now drops events located in system headers unless the event is an EnterFile into a file included from user code. FileSkipped and InclusionDirective use Watched instead of started_ alone. The header comment for RecordPreambleEvents needs updating to match. Tests should cover replay with a null reader giving an invalid location, and a system header that includes another system header leaving no events for the inner one.